The query cursor in the Firebird layer holds its transaction, statement, result set, metadata and blob handles in wrapper objects. Whether a handle has already been freed is tracked separately from Firebird's own rule, under which a successful close, commit or rollback releases the object. Each handle's lifetime should follow that rule in one place, at each call. Every handle must end exactly once: after a clean finish, after a failed close or commit, and when setting up a cursor fails partway. Otherwise a long-running cycle leaks handles or releases one twice.

Today `Cursor::Impl` keeps `transaction` as an `fb::Transaction` and `statement` and `resultSet` as `fb::Owned` wrappers. `Finish` asks `transaction.Active()`, closes the result set and then calls `resultSet.Ended()` to tell the wrapper that Firebird has already released it. It then calls `Reset()` on both wrappers and hands commit and rollback to `Commit()` and `Rollback()`. `ReadBlob` does the same: `blob->close` followed by `blob.Ended()`. So the rule that a successful close, commit or rollback releases the interface is split between the call and a separate bookkeeping step. What happens when close itself throws depends on what the wrapper does, not on anything written here.

I want the rule to sit beside each call, with plain Firebird pointers. In `ReadBlob`, a successful `close` releases the blob, so I only call `release()` if reading or closing throws, and then I rethrow. In `Finish`, `resultSet->close` either succeeds, and I null the pointer, or throws, and then the pointer is still set and I call `release()`. The statement is simply released. For the transaction I call `commit`. If that throws, I try `rollback`. If rollback throws too, nothing has released the transaction, so I call `release()` myself. In every path I end by setting `transaction` to null. The check `transaction == nullptr` then takes over from `Active()`, both at the top of `Finish` and in `Cursor::Fetch`, which raises "The query's connection was closed". The first failure message is still the one reported, as before.

The constructor needs the most care. The whole metadata walk used to sit inside one `fb::Guarded` lambda, and if it threw, the member wrappers cleaned up the handles. With raw members, nothing will release them when the constructor throws, because the destructor does not run. So I guard only `getMetadata`. I wrap the column loop and `getMessageLength` in a try, and on a `Firebird::FbException` I release the metadata, call `FinishQuietly()` to close the result set and statement and end the transaction, and then raise through `fb::RaiseDatabaseError`. On the normal path the metadata is released after the loop. I could have kept a small scoped holder just for the metadata. But mixing a wrapper for one handle with raw pointers for the rest is what I am trying to get rid of.

Edge cases: `Finish` runs from both the destructor and explicit calls, so the null check on `transaction` must stay first, which makes a second call do nothing. `onFinished` must still fire once and then be cleared. When `getMetadata` itself fails, `Guarded` raises before my try, so that path does not go through `FinishQuietly`. I need to check how callers handle a cursor that failed to build.

Other code has to follow. The `Impl` declaration probably changes its member types to `Firebird::ITransaction*`, `IStatement*` and `IResultSet*`. The code that opens a query and builds the `Impl` now passes raw handles instead of moving wrappers in. The `SQL_BLOB` branch of `Decode` passes `cursor.transaction` directly instead of calling `.get()`. I also need to check whether `fb::Owned` and `fb::Transaction` have other users, and what the destructor and `FinishQuietly` currently do with these members.

A test should pin down the following. A query that fetches every row, including a blob column, finishes with a commit and leaves nothing open. Destroying a cursor early ends its transaction. Calling `Finish` twice is harmless. `Fetch` after `Finish` raises the closed-connection error. A setup failure after `getMetadata` leaves no open transaction. If the test harness can count interface releases against a fake attachment, it should check that each handle is released exactly once.